The single-instance check sometimes misbehaves when the session sets no runtime folder. It then falls back to a fixed, predictable lock file name in /tmp, which another account could create first, leaving the check unable to work for this user. The lock file should always live in a folder that belongs only to this user. If no such folder is available, the app should start normally rather than refuse.

Today `IsAppRunning` reads `XDG_RUNTIME_DIR` and, if it is set and non-empty, uses `harbex.lock` inside it. Otherwise it falls back to `/tmp/harbex-<uid>.lock`. `IsAnotherInstanceRunning` then opens that path with `O_CREAT`, mode 0600, and tries a non-blocking `flock`. The fallback name sits in a folder shared by every account, and it is easy to predict. If someone else creates it first, our open fails and the check returns false, or we end up working with a file we do not own. `open` also follows a symbolic link placed at that name.

I'll ask Qt for `QStandardPaths::RuntimeLocation` instead of building the path by hand. Qt uses the session's runtime folder when one is named and, per its behaviour, makes a private one when none is. If that still comes back empty, I return false, which matches the existing "cannot tell: do not keep the user out" rule. I'll also add `O_NOFOLLOW` to the open, so a link at the lock name makes the open fail and again falls to the permissive branch. This needs the `QStandardPaths` include.

Tests should pin down three things. With `XDG_RUNTIME_DIR` pointing at a temp folder, the lock appears there. A symlink at the lock path makes the check return false without touching the link's target. A second call for an already held path in the same process still returns false.